The message box tests in this test file each carry their own inline hook to catch the next modal dialog: cast it to a QMessageBox, copy its icon, text and informative text into locals, then accept it. Another test file already has its own helper for exactly this. The copies drift apart, and the inline version cannot tell "no box appeared" apart from "a box appeared with empty fields". The wanted outcome is one shared way for tests to read and close the next message box, and tests that clearly fail when no box is shown at all.

Today both MessageBoxes tests, TranslateErrorTextPutsTheMessageOnTop and TheSinkShowsAnErrorWithItsSourceBelow, register an OnNextModal callback. It asserts the modal is a QMessageBox, stores icon, text and informativeText into locals that start as NoIcon and empty strings, and accepts the box. Then they compare the locals. If the callback never runs, the locals keep their defaults. The icon check fails, but only as a mismatch against NoIcon, which does not say the real cause. Meanwhile a second test file defines its own SBox struct, with a bSeen flag, and a CloseNextMessageBox that polls QApplication::activeModalWidget on a 10 ms single-shot timer until a message box is up. That is the same idea written twice.

I'll move SBox and CloseNextMessageBox into a shared support header, MessageBoxSeen.h, next to the existing NotifyRecorder and Text helpers. Then I'll include it from both test files and delete the local copies from the other file. I prefer reusing that helper over lifting OnNextModal's inline lambda. The helper already records bSeen, so the tests can assert the box appeared before checking its fields. Its polling also waits until the active modal widget is actually a QMessageBox instead of assuming the first modal is one. The helper's definition still needs to become inline, or move to a source file that the test target builds, so that two translation units including it do not hit duplicate symbols.

Edge cases: SBox is captured by reference inside a timer lambda, so it must outlive the modal call. In both tests it is a local declared just before ShowTranslateErrorText or Notify, and it is read right after, so the lifetime holds. In the sink test the SBox and the CloseNextMessageBox call sit inside the loop, so each case gets a fresh box and a fresh timer. A box left over from one iteration cannot satisfy the next. If no box ever appears, the helper keeps rescheduling itself; that is a behaviour I should keep in mind rather than change here.

The tests should pin down, for each call, that a box was seen (ASSERT_TRUE on bSeen, so later field checks don't run on defaults). They should also check that its icon is Critical and that the text and informative strings match exactly as before, including the caret line inside the pre block.